Pages are shown today in a plain page window that holds only a text control. That is a stopgap. Pages should appear in the proper HTML popup, placed at the bottom-right of the work area. A close request sent to the host should close the page that is on screen at that moment, not a page that appears after the request was sent. The page timeout should run only while the popup is visible and the user is working elsewhere. When the user closes the page, the module manager needs to learn of it, just as it does now.

Right now the presenter owns a raw page window, `page_`, with a child `pageText_` control. It has its own `PageProc`/`OnPage` window procedure, and `StartPageTimer` works from `pageTimeoutMs_`. `PageWindow()` returns that handle. The code comment already says this piece gets replaced. The popup class, `CHTMLPopupWindow`, already handles placement, the timeout timer and closing. So I will make the presenter hold one as `popup_` and delete the page window, its procedure, the timer helper and the timeout field. `PageWindow()` will forward to `popup_.GetWindow()`. I'll also add a const `popup()` accessor so the host code that still needs popup state can read it without keeping a second copy.

The popup has to call back into the presenter. I'll do that through a private `IPopupCloseHandler` base instead of passing function objects. It has two hooks. `PageCurrent()` asks the manager whether a page slot is still live, using `manager_->PageSlot()`, and `PopupClosed()` forwards to `manager_->PageClosed()`. Both must allow `manager_` to be null, because the popup can exist before the manager is attached. For WM_HOST_CLOSEPOPUP I'll add `RequestPageClose()`, which calls `popup_.RequestClose()`. I need to make sure the popup acts only on the page that is on screen when the request comes in. A page shown after the request must not be closed by it. I still need to check the window procedure on the main window so it routes that message and the activate-app messages here.

The timeout rule moves too. The old pair of predicates looked at foreground state after show and at host activity after WM_ACTIVATEAPP, and they ignored visibility. A deactivation while no popup was up could have started a timer. I'll fold them into one rule, `TimeoutRuns(timeoutMs, visible, userHere)`, and check it at show time and on every activation change. The test should pin down these cases: a nonzero timeout with the popup visible and the user away runs; the user present stops it; a hidden popup stops it; a zero timeout never runs.